The mission HUD fuzz target is meant to drive the wave markers, which draw only under a camera at its smallest zoom, but its camera probably doesn't sit there, so marker drawing may go unexercised. The seed test also copies that camera setup, which shouldn't be needed to check the layout.

Today the `play` target builds `cPanZoom(&mission.world, 1.5f, 1.0f)`, hangs it on `mission.game.m_panZoom`, then loads. Its comment says markers draw only at the camera's smallest zoom. I believe a camera constructed below that zoom is reset onto it, so passing 0.01f should land it exactly there, while 1.0f probably leaves it above. I should confirm that reset behaviour in `cPanZoom` before relying on it. I'll rewrite the comment to say why the odd value is chosen.

The seed test `MissionHudReachesItsPanels` mirrors the old camera line and clears `m_panZoom` after loading. It checks only load-time state: the border delta of 71, the pull distance of 45, and that `m_waveMarkers` is non-null. I expect the markers are created during load whether or not a camera exists, though I should check that. If so, the test can simply assert `mission.load(0, 0)` and drop the camera and the panzoom include. That way it won't drift each time the target's camera tuning changes, and it still pins down that the markers exist after load.